When saving a file fails (full disk, read-only location, a path through something that is not a folder), the message the user sees is whatever QSaveFile reports. That text is often English, often "Unknown error", and sometimes empty. Users should instead be told the real system reason in Spanish. When the system gives no reason, the generic Spanish message about the file not being written completely should still appear.

Today writeFileWhole builds its error from file.errorString(). In the fail path it falls back to the Spanish "No se ha podido escribir el archivo completo." only when that string is empty or equals "Unknown error". After a failed commit it passes errorString() through unchanged. Qt's wording is English and varies by platform, so the user gets a mix of languages or vague text. The actual cause is the errno left by the failing system call. The project probably already has dbf::systemErrorText to turn an errno into Spanish; the tests elsewhere now expect phrases such as "el disco o la carpeta es de sólo lectura".

I'll add a helper, systemErrorSince, that reads errno and returns that Spanish text, or a fallback when errno is 0. It goes in the header too, because other save paths, such as the settings write, probably want the same behaviour. The catch is that errno is sticky, since earlier unrelated calls can leave it set. So I reset it to 0 before open, before the write-and-flush step, and before commit. That way a nonzero value belongs to the step that just failed. A test should pin down that a read-only or blocked target yields the Spanish reason, and that a failure with no errno yields the "incomplete" message.